Creating a program over an existing one on a disk that fills up partway can leave a mix of old and new files, or nothing usable. It should replace the old program completely or leave it exactly as it was, with no leftovers. Loading a program also rewrites its main file every time, even when nothing changed; it should write only when the load actually repaired something. Temporary files left by crashed writers pile up beside programs; a load should clear the ones belonging to that program whose writer is gone, and leave alone any writes still in progress.

Today the tests pin down less than I want. The existing create-over-older test only checks that stale files such as shop.sps and shop.kb2 are gone and that shop.upd ends up empty. Nothing says what happens when a write fails halfway through. I expect the stale files are removed and the new ones written as separate steps, so a full disk in the middle leaves neither program intact. The companions test also expects at least three warnings, one of them the write-back of .app. That means a load always rewrites the .app, even one that was already correct.

For create, the outcome I want is that the new program's files are assembled apart from the old ones and swapped in as a whole. Only that swap removes files the old program had and the new one lacks. To test this I inject failures with setWriteFaultHookForTesting: a hook fails the n-th whole-file write at WriteStage::Create, and n increases until createProgram stops throwing FileError. After every failed attempt, a snapshot of the folder must equal the snapshot taken before. The snapshot maps names to bytes and records directories with a trailing slash, so a leftover working folder shows up as a difference. To make partial results visible, I give the old program a shop.cst the new one will not have, a nonzero shop.upd and a flipped byte in shop.plu. Once the run succeeds, shop.cst is gone, shop.upd is empty, shop.txt has TextBlock::kSize bytes, and the .plu differs from the altered one. Requiring more than 15 failures confirms that every file of the new program passed through the hook, so the loop never stopped early.

There is an edge case on the removal side. Only files that belong to a program may be removed. A directory that happens to be named shop.cst is not one of them, so I extend the older test with such a directory holding a file and check that the file survives the create.

For load, writing back only when something was repaired is the simplest rule. A load that changes nothing must leave the .app's inode unchanged, because an atomic whole-file write would replace it. I still need the repair path covered. I set option 59 bit 5 in a copy of the block, write it, load it again, and expect the file on disk to equal the session's corrected bytes. The companions test then drops to at least two warnings, for .upd and .txt, with the .app counted only when the load repaired it.

Temporary names carry their writer's identity, taken from the process stamp: process id, start time and a counter. A load can remove the temporaries of dead writers of this program and keep everything else. I use 99999998 as a process that does not run, and currentProcess().text() as one that does. Temporaries of other programs stay, as do those of the live writer. Older names with no owner can only be judged by age. The test backdates one of them by five minutes and expects it gone, while a fresh one stays. I still need to check where the real age cutoff sits so that it stays below those five minutes.

Other suites change along with this: staging-folder recovery, which must also tell apart a process that runs but started at a different time, the transfer error messages on a full disk, and the checks made before the register is touched. Those belong to their own tests. Here I only add the needed headers: sys/stat, atomic, chrono, map and process_stamp.